Computer seats cannot decide their own draw today. A seat is either the stock computer player or a human, so alternative play styles (for example an expert or greedy opponent) cannot choose between the top discard and the stock card. Seats need a way to make that choice themselves when the rules allow a free pick, so that different styles can be played against each other and compared.

At present the only draw path for a computer seat is computerDraw, and the decision of where the card comes from sits inside it, next to topDiscardWanted. A style that plans its own draw needs two things: a check for when it really has a free choice, and a routine that carries out that choice. The choice is free only when rules.pickFromPile is 0, the discard pile is not empty, the player has an empty slot (lowestEmptySlot is not 0), and either firstMeld51 is off or the player's first meld is already done. In any other case a taken discard would carry an obligation, or would be impossible, so I fall back to drawFromStock.

drawChosenSource resets turn.pick and pickEvaluated so no stale pile pick leaks into the turn. It advances discardTop, takes that card with takePileCard, and redraws and processes events the way the existing draw does. Under takeDiscardFirst, I set discardTakenFirst, redraw the hand and pile, switch to kSecondDrawOpen and then draw from stock. ComputerSeat gets a protected beginTurn so these seats can hand the turn state on. Tests should pin down the fallbacks: an empty pile, no empty slot, and an unmet first meld of 51. They should also pin down the second stock card under takeDiscardFirst.